The data modules expose only their connections and a few single-statement helpers. Code that depends on them has nothing to run an explicit transaction on the system database or the transaction-log database. It also has no way to get editable result sets for the serial-number, next-client-ID and user-related queries: user info, lookup by user ID, logon, interface password, user edit, password update, password history, user-to-group links and authorisation rows. Callers need these to log users in, change passwords and check rights, with several statements grouped into one transaction that commits or rolls back as a unit.

Today TdmSystem holds Database1 plus the serial-number allocation, which runs as one statement retried on lock conflicts. TdmUser only borrows the system connection, and TdmTransLog is just a bare dbTransLog connection. The connection layer now has TTransactionDesc (a transaction number plus an isolation level) and TFbTransaction with a chosen isolation and wait mode, so the modules can offer StartTransaction, Commit and Rollback that take the same descriptor back.

I will put these three calls on TdmSystem for Database1 and on TdmTransLog for dbTransLog. Each module keeps at most one explicit transaction. A second start raises "Database1 already in transaction - cannot initiate another transaction" or "DatabaseLog already in transaction - cannot initiate another transaction". Refusing is clearer than nesting or silently reusing the open one. The log module always uses read committed, whatever level the descriptor asks for. I still have to check how Commit and Rollback react to a descriptor that does not match, or to no open transaction. If the attachment is lost, Forget on the transaction should probably drop it without talking to the server.

For the named queries I return a std::unique_ptr<TCachedDataSet> from unitDataSet.h, so each caller owns an editable, cached result and the module keeps no shared dataset state. qryUpdateUserPassword is different: it only writes both stored password forms, so it returns the count of changed rows. qryUserAuth takes bUserGroupID, 0 for a user and -1 for a group. qryPWD_History returns newest first. These queries should probably run inside the module's open transaction when one exists. That depends on how the connection routes statements, and I still need to look at that.

Tests should cover four things. A second StartTransaction raises exactly the message above. Commit makes grouped writes visible. Rollback undoes them. And the query functions return the rows expected for a known user and group, with history newest first and the update count correct.